C callers pass CLSIDs and IIDs by pointer, but CoRegisterClassObject, CoGetClassObject and CoCreateInstance take them as references. A null GUID pointer therefore gets dereferenced instead of refused. These functions should reject a null CLSID or IID with E_INVALIDARG and never read through it.

Today CoRegisterClassObject, CoGetClassObject and CoCreateInstance take REFCLSID and REFIID. There is no way to check them against null, so a C caller passing a null pointer makes the code dereference it. I will change the signatures to const CLSID* and const IID* and check them. CoGetClassObject first clears *object and then returns E_INVALIDARG if either pointer is null, before the apartment check. CoCreateInstance checks riid itself and leaves the clsid check to CoGetClassObject, which it now calls with &IID_IClassFactory. CoRegisterClassObject adds clsid to its existing null checks, so it fails before it writes the cookie. Internally I dereference where the values are used and keep registeredClassObject and inprocClassObject working on values. C++ callers that pass a GUID by value probably need a reference overload, or their call sites need a look.

In the registration test I add a case that passes a null CLSID pointer, next to the existing null-cookie case, and expect E_INVALIDARG. It has to be cast to const CLSID* so that overload resolution picks the pointer form.